Drawing ids from the catalogue's counter table is slow when one table asks for many ids in a row. Each request looks the table's name up again in the counter index, even though the handle is still on the counter row it just used. Bulk inserts into a large catalogue pay that cost on every row. Repeated id requests for the same table should avoid the lookup while still returning the same sequence, the same -1 at the int32 limit, and a fresh lookup after a close or a raise.

Today NextId always calls seekCounter(tableName). On kFound it reads the kIdInc field, clamps it at zero, and refuses with -1 once the value reaches the int32 maximum. Otherwise it writes last+1 and returns it. On kAbsent it appends a counter row starting at 1. The seek is the repeated cost. The catalogue holds DBID exclusively, since the global handler sets access mode 1, so no other process can move the record buffer under us. If the handle still stands on the row we last drew from, for the same table name, that row is the counter.

I'll move the kFound body into a helper, drawFromCurrent. It records the table name and data4recNo of the row it drew from. NextId then takes the fast path only when the handle exists, a row is remembered (drawnRow_ > 0), the current record number matches it, and the name is equal. In every other case it forgets the row and seeks as before. The record number check is the guard against anything in this handler that repositions the handle. I'm not relying on the name alone, and I'm not keeping a cached counter value, because the field in the record buffer stays the only truth. Close and RaiseCounter must clear drawnRow_. A row created by appendCounter is not remembered, so the second id after creation still seeks once. That is fine.

Tests should draw several ids in a row for one table and check they are consecutive. They should interleave two tables and check that neither counter skips or repeats. After RaiseCounter, the next id must follow the raised value. After a close and reopen, the sequence must continue from the disk. The -1 at the int32 limit must hold on the fast path too.